The map position-picker header indents its class members with two spaces, while other editor sources use four spaces and wrap long lines. This mix makes the code harder to read and review. The header should follow the same four-space convention as the rest, with no change in behaviour.

The TFormMapPosSetter class derives from TFormMapViewer. It declares a Q_OBJECT macro, a constructor, the Position and SetPosition accessors, the DrawCell and ReloadMap overrides, the OnChange and OnDoubleClick callbacks, two mouse handlers, and the FPosition field that starts at (-1, -1). All of these are indented two spaces inside the class body. Other editor code, such as the animation page, uses four-space bodies and wraps long calls. Sibling headers like TFormAreaMaker, TFormMapSetArea and TFormEDArea are being moved to four spaces at the same time. I am doing the whole set together so the convention is uniform, not fixing one file by hand.

This is whitespace only. I keep the access labels flush with the class keyword and leave every declaration, comment and default value exactly as it is. No line here is long enough to need wrapping. Nothing functional changes, so no test is needed beyond checking that the project still compiles and moc still processes Q_OBJECT.